When a VST3 host announces a huge maximum block size in its process setup, for example 2^31 − 1, the effect tries to size its scratch buffers to that figure and can reserve gigabytes per channel. Any announced block size should be accepted without huge allocations. A call longer than the buffers hold should still come out with exactly the same audio as the same signal processed in ordinary small blocks.

Right now setupProcessing passes setup.maxSamplesPerBlock straight to SetBlockSize under the process lock. A bad_alloc is caught so the last good setup stays in force, but an absurd figure still asks for a huge reservation before any of that applies. My fix is to cap what the buffers get and let long calls be sliced. I am renaming the sample-rate header to HostLimits.h so it can hold a shared kMaxScratchFrames of 1 << 16 for both bindings. I am also updating every includer, among them the VST2 side and the render tool. setupProcessing will clamp with std::min against that constant. I am not refusing large setups, because a host may honestly send long blocks and refusing would break it. The slicing of longer calls has to live in the process path. I need to confirm it walks in steps of the scratch length and handles the final partial slice.

The test prepares one session with 0x7fffffff and another with 512. It feeds 70000 stereo frames, which is more than 65536, so at least one slice boundary is crossed. The huge session processes them in a single call. The small session processes them in 512-frame chunks, with a short last chunk. The two outputs must be exactly equal, which also shows the capped setup is accepted.